The start-program tests cannot tell whether ending the program really runs the exit routines. After the program returns, the helper runs the routines again before counting them, so a program that never ran them itself would still count one run. The tests also say nothing about the database connection at exit. The exit routine should neither close nor clear the connection value: a connection a handler left open should still be open, and the value untouched, after the program ends. The tests should pin both points down so a change to the exit path cannot quietly alter them.

Today `run_program` resets `exit_routine_runs`, registers a counting routine and calls `start_program`. It then calls `run_exit_routines()` once more, on the idea that a second call finds nothing left to run, and only then reads the count. That order hides the one failure the count is meant to catch. If `start_program` never ran the routines, the helper's own call would run the counting routine, and `exit_routines` would still be 1. So the first fix is to drop that extra call and read `exit_routine_runs` exactly as `start_program` left it. Then the existing `EXPECT_EQ(run.exit_routines, 1)` checks really mean "the program ran them itself, once".

The second need is the connection. The exit routine should leave `program_state().database_connection` alone, neither closing it nor setting it to null. I record the pointer before `start_program` and compare it afterwards in a new `connection_untouched` field of `ProgramRun`. In the plain close-the-login-window case the value is probably null throughout, but comparing against whatever was there keeps the check honest either way. Checking only the pointer value is not enough, because a routine could call `mysql_close` and leave a dangling pointer behind. So I want a test with a real open connection.

That test opens a fresh `TestDatabase`, connects with `mysql_init` and `mysql_real_connect` to 127.0.0.1 on port 3306, using the database's name as user and schema and its password. It puts the handle into program state, closes the login window through a `ProgramDriver`, and runs the program. Afterwards it expects one exit-routine run, the state released, the value untouched and `mysql_ping` returning 0. If ping fails, the failure message says the exit routine closed the connection. The test owns that handle, so it must clear the state's pointer and close the handle itself at the end. Otherwise it leaks or leaves a stale pointer for later tests. The connect is an `ASSERT` with `mysql_error` streamed in, so a setup failure reads as a setup failure rather than a false exit result.

This test needs the test server. I use `DESK_REQUIRE_TEST_SERVER()` from the test-database header, which fails the test rather than skipping it. That matches how the other database tests now behave, and it makes a missing server visible instead of letting this check pass silently. The file therefore needs the test-database header and `<mysql.h>`. The existing close-the-login-window test also gains the `connection_untouched` expectation.